The balance settings do not survive a restart. Every time the program opens, the surface roles, the seven heights, the static margin range, the tail efficiency, any typed C.G. position and whether the balance is drawn on the picture all go back to their defaults. These should be kept in the settings file with the rest of the window's state.

A settings file that never had these values must stay exactly as it is while they keep their defaults. A hand-edited value the window would refuse must quietly fall back to its default rather than get in.

Today `ReadStoredSettings` pulls the language, name, path, unit, clean-up threshold and panel sizes out of the section through its `text` lookup. `WriteStoredSettings` builds a list of entries and hands it to `ReplaceIniEntries` over the old file's bytes, so every line it does not touch stays byte for byte. The balance has no place in either function. `StoredSettings` has no field for it, so whatever the user sets in the balance panel or the role menu is gone at the next start. I'll add an `aero::BalanceSettings balance` and a `bool showBalance = true` to `StoredSettings` and carry them through both functions. I'll also extend the header comment that lists the keys and their order.

For reading, I don't want a second set of rules about what counts as a valid value. The engine already has `ParseRole`, `ReadHeight`, `ReadStaticMargins`, `ReadTailEfficiency` and `ReadCgPosition`, the same checks the panel's fields use. I'll run each stored string through the matching one with "." as the decimal point. That way the file does not depend on the user's locale, and a value the window would refuse simply leaves the default in place. For writing, I'll format numbers with `FormatGeneral(value, ".")` so what I write is what I read back. The margins are checked as a pair, since the low and high bounds constrain each other. If only one of them is stored, I'll fill in the other from the default's stored text and validate the pair. If the pair is refused, both stay at their defaults.

`ShowBalance` defaults to shown. I'll treat the value as off only when its trimmed text is "0", so a missing or odd value keeps the marks visible, which matches the menu action starting checked. `TypedCg` needs a way to say "none". I'll write it as an empty value when there is no typed position. An empty string is probably refused by `ReadCgPosition`, so it reads back as no typed C.G.; that needs a look.

Writing is the delicate part. If I always emit all the balance keys, every existing settings file grows about twenty lines on its first save. That breaks the promise that untouched files stay as they were. If I emit only the values that differ from their defaults, I get a subtler bug. A user who sets a height, saves, then sets it back to the default would keep the old line in the file, and it would be read back next time. So I'll look up the section's current entries with `FindIniSection`. A key is written when its value is not the default or when the old section already has it. That keeps pristine files pristine and makes a reset to default overwrite the stale value.

The roles and heights are indexed from 1 to `kObjectCount`, both for the key names `Role1`/`Height1` onward and for the arrays. I'll keep that indexing consistent with how `BalanceSettings` lays out its arrays. The window side, `Form1` with its balance panel and `actShowBalance`, probably still needs to load these values at start and hand them back when saving; I'll check how the other stored values are wired there.

Tests should pin down several things. A round trip of non-default roles, heights, margins, tail efficiency, a typed C.G. and `ShowBalance=0` must come back equal. Saving defaults into a file without these keys must leave its bytes unchanged. Resetting a value to its default must replace the old line rather than leave it. An out-of-range height or a bad role must fall back to the default. A lone `MarginLow` must combine with the default high bound. An empty `TypedCg` must clear a previously stored position.